The runtime-library copy path of the file copy keeps re-resolving the target name. Every step that touches the target or its temporary file does its own lookup, and each lookup of a name that is not there exactly as written lists the target's folder to look for other spellings. The temporary file is new on purpose, so every step on it lists the folder. The fallback copy should resolve the target once and list the folder only when a name really differs in case. That means no listing for an exactly spelled existing target, and the same listing counts as the copy-function mode.

Today CopyFallback works only with Windows names. It calls GetFileInfo on the target. When overwriting, it calls OpenFile on the target with "r+b" as a probe. It then tries up to 100 names of the form target plus ".crv-part" plus a number, opening each with "wbx". At the end it calls MoveFile from the temporary name to the target. Each of these goes through the machine layer's own lookup. The temporary name never exists beforehand, so its lookup cannot stop at an exact match. It probably has to list the folder to rule out another spelling, and it does that again for every step that touches the temporary file. A plain overwrite of an existing, exactly spelled target therefore still lists the folder, which the copy-function mode avoids.

My plan is to call ResolvePath on the target once and carry the host name from then on. The probe uses GetHostPathFileInfo and OpenHostPathFile, and the temporary file is made by appending the suffix to the host name and opening it with OpenHostPathFile. The final rename uses MoveHostPathFile. These host-path entry points have to exist in the machine layer. GetHostPathFileInfo sits on a LookupHost that only does lstat, so it reports a missing name without listing anything. MoveHostPathFile must give MoveFile's checks and results. I want to split MoveFile's body into a helper that takes both looked-up targets plus the last name as the caller spelled it, so the case-only rename still works without reparsing the Windows path. ResolvePath must report success for a target that does not exist yet, or a copy to a new name would now fail early. I still need to check that.

Steps between creating the temporary file and the rename, such as setting its times or removing it on failure, still take a Windows name. Building that name from the target's Windows spelling plus the suffix would bring the listing back whenever the caller's spelling differs from the host's. So I parse the target with ParseWindowsPath, which cannot fail because it already resolved. Then, walking back from the end of tempHost one slash at a time, I replace the components with the host's spellings and format the result with FormatWindowsPath. A later lookup of that name then matches at the first try.

The edge case is a relative target. Its components can contain "..", so they do not line up with the trailing segments of the host path. For anything other than a drive, UNC or device path I replace only the last component, which still carries the new suffix. For absolute paths, each component corresponds to one trailing host segment, so I replace them all. This relies on the target having at least one component, which a file target always does.

I considered adding a "new name, skip the case search" flag to OpenFile instead. That would still leave the target resolved several times. Resolving once and working on host names matches how CopyHostPathFile is already used for the fast path.

The test should count opendir and fdopendir calls through the syscall table, in both the copy-function and runtime-library modes, with overwrite on. An existing target spelled exactly should give zero listings. A new name should give one, because only a listing shows there is no other spelling. A name differing only in case should give one, and a folder and name both differing in case should give two. Each case should also check the target's content and that the folder holds only the expected names, with no temporary file and no second spelling of the target left behind.